When the report tool is run with `--description`, it reads each set file as one value per line and ignores the description's type. A grouped description whose file holds a frequency column is therefore tallied wrongly: report_freq1's frequencies are dropped. The report should open the analysis the way the program does, so that its counts agree with the program.

Today reportDescription gathers Set 1's file, and Set 2's only when Set 1's is named. It reads each with readSetFile and always passes UngroupedDiscrete to extractGridData, whatever d.type says. So for the grouped test description, report_freq1.csv gives three observations and n is 3. Its second column, 2, 1 and 2.4, belongs to the classes 0 - < 2, 2 - < 4 and 4 - < 6, and the program itself would count n = 5. The cause is this separate, simplified read path. Patching a type into the existing loop would still leave it apart from the program's own opening logic. So I'd rather call the program's openAnalysis and take its sets, names, classes and histogram from that.

That brings in several duties. Each set's problem (an unreadable file or a bad table) has to become an error with status 2. Values added more than once have to become notes. A histogram the description doesn't give should come from fitHistogram. Inline tables may also be described, and the description size limit probably needs a look elsewhere. The test should pin the grouped header line at n = 5, while the names stay cut to 10 characters and the colWidth note still appears.